The offsets window and the digitize window reach straight into the global control unit. They read its parameters, status edit, manual velocity field, program-running flag and edition, and they call the parameter file writer and the parameters window directly. Because of this, the windows cannot be built or tested without the whole console. They should instead get what they need from the console when it composes its windows. The probing cycles and the store should behave exactly as they do now.

Today TOffsets::StoreInsideDirectMode takes a reference to *Control_Unit. It copies c.Params, has Vparameters->Window_to_Variables fill the copy, and writes it through Write_Parameter_File with VDigitize->Settings, c.ParameterFileName and the edition's ParameterFile(). Then it commits the copy, reselects the work offset and resets unless a program runs. RunProbeCycle, the centre cycles and BossFaceTouch read Control_Unit->Params for each axis's Convert and write errors into c.Edit1. BitBtn1Click asks the edition what to do after OK. The windows depend on each other only through these globals. I want one interface, ProbingServices, that the console hands over. It should offer Parameters, TakeWindowsInto, WriteParameterFile, CommitParameters, ShowStatus, ManualVelocityText, ResetMachine, FocusMainWindow and the refusal while a program runs.

TOffsets gets SetServices and a private Services() accessor, like the existing SetMoves pair. The digitize header gets the same. The edition is copied in by value through SetEdition, because the OK button only needs its okReturnsToMainWindow flag. Taking the tables into the model and filling them back moves into TOffsets itself as TakeTablesInto and FillTablesFrom, so the parameters window stops owning that transfer. TakeTablesInto multiplies each value by the Convert the axis has in the model at that moment, and it stops with the conversion error at the first text that is not a number. The store still works on a copy, so a bad number or a failed write leaves the model untouched. Tests with a fake service should check three things. A failed write leaves Parameters unchanged. ResetMachine is skipped while a program runs. OK focuses the main window only when the edition says so.